In TMatch, ListMembers and JudgeAllPairs each hold their own copy of one bucketing routine. In ListMembers it groups list places by node (placesStart_/places_). In JudgeAllPairs it groups kept pairs by their first node (keptStart_/keptOfFirst_). The two copies are the same counting-and-scatter logic, differing only in what they count and which node each item maps to. Any fix or tuning then has to be made twice, and the copies can drift apart. I want the duplication gone, with both callers producing exactly the same layouts as today and no change in behaviour.

Today both sites do a counting sort by node. They size a start array to count_ + 1 zeros and count each item into the slot after its node. A prefix sum turns the counts into offsets. They then copy the offsets into a "free" cursor vector and scatter each item index into its node's range, so within a node the items stay in ascending item order. The only differences are the item count and the item-to-node map. In ListMembers that is at members and members_[m].index. In JudgeAllPairs it is kept_.size() kept pairs and members_[kept_[i].first].index.

I'll pull this into one const member, a template over the node-of callable. It takes n, the callable, and the two output vectors by reference, and each caller passes a small lambda capturing this. A template rather than a std::function keeps the per-item call inlinable; these loops run over every member and every kept pair, so that matters. I'm making it a member and not a free function because it reads count_ for the size of the start array. Its declaration goes into the class beside the other private helpers. The template definition can live in the .cpp, since both callers are in that translation unit.

The edge cases need to carry over exactly. With n of zero, start still becomes count_ + 1 zeros and items becomes empty, as before. The free vector is built from start.begin() up to end() - 1, which is count_ entries, the same as the old code. kept_.size() is a size_t, so I'll narrow it explicitly to uint32_t at the call. The old loop already indexed with a uint32_t, so this adds no new limit. Node indices must stay below count_, as they already had to. The stable, in-order placement within each node must hold, because the replay of unjudged pairs probably relies on finding the first place in list order.

A test should build a small member list where several members share a node and some nodes have none. It should check that placesStart_ and places_ come out identical to the hand-computed grouping, with items ascending within each node. It should do the same for keptStart_ and keptOfFirst_, including an empty kept_. The match findings on an existing input should come out unchanged end to end.